When a translation file for the chosen language is missing, the translator is still installed as if it had loaded. A missing file should simply leave the texts as they stand in the sources. It should also be possible to load translations for an explicit suffix, not only for a language.

Today `loadTranslators` builds the suffix from the language and loads both the panorama and the update translation files. It then installs both translators whatever the load results were, and returns true only when both loaded. Installing a translator that failed to load is at best pointless. The caller also cannot aim at a particular file set, for example a suffix with no file behind it, which is what a test needs to check the fallback to source texts.

I'll move the loading into a second overload that takes the suffix directly. The language overload then just forwards `translationSuffix(language)` to it. That seems better than adding a flag, and it keeps existing callers unchanged. Each translator is installed only if its own load succeeded, so one missing file doesn't block the other. The return value stays "both loaded". A test should cover a suffix with no files: it returns false and the texts stay as in the sources. It should also cover a case where only one file loads, which returns false but still translates that file's texts. I need to update the header comment to describe the new install behaviour.